The batch study CSV drops the section warnings that the interactive window shows. A thin-walled tube or box, an H section with slender plates and thin cover, or very strong concrete all get a cautionary note in the window. In a batch run those rows look as trustworthy as any other. The study output should carry each row's warnings in a column of their own, before Status, empty when there are none. Anyone post-processing a large study can then filter out sections whose computed capacity may be unconservative. Failed rows should stay aligned with the new layout.

Today the study writer emits 21 cells per line. The header ends "Governing Ratio,Status" and kStudyOutputColumns is 21. A successful row runs from the name through the governing ratio and ends in "ok". A failed row is the name, then twenty commas, then the quoted status. The section's warnings, such as the box wall b/t check against the compactness limit, never reach the CSV, so a user running a study cannot tell which sections the model handles poorly.

The fix I want is a new Warnings column placed just before Status, so Status stays last. That keeps the existing rule that a failure line is the name, a run of empty fields, then the message. The header constant becomes "...,Governing Ratio,Warnings,Status" and kStudyOutputColumns becomes 22. The usage text describes the column: the section's warnings where the model is not safe (thin tube or box walls, slender plates of a thinly covered H section, very strong concrete), empty for none.

I considered appending warnings to the Status cell instead, since "ok" plus a note would need no new column. But Status is matched as "ok" by downstream filters and by these tests, and mixing a warning into it would break that contract. Putting Warnings after Status instead would shift the status cell away from the end, which the failure-line format and the tests rely on. A dedicated column before Status is the least disruptive choice. The warning text should be the same sentence the window shows, so CSV and GUI agree. It will often contain commas, so it relies on the existing quoting of cells that hold a comma or quote.

For edge cases: a row with no warnings gets an empty cell, not a placeholder. A failed row leaves Warnings empty like every other field but Name, so those lines now carry 21 commas. A row whose forces fail the check still runs its check, and its cells after column 12 gain an empty warning cell before "ok". I should probably confirm how several warnings on one section are joined into one cell, and that the window and the study draw the text from the same place.

The tests then need to follow. In RowFiguresEqualTheBatchPrintout, every section type expects an extra cell before "ok". For type 5, the box with 30 mm top and bottom walls, that cell must be exactly "Warning: the box wall's b/t = 70.3 is beyond 2.26 sqrt(Es/fy) = 65.0: the wall may buckle locally before the section reaches its computed strength.". All other types expect it empty, which pins both the trigger and the exact wording and formatting of the numbers. In FailingRowsKeepTheirPlace, the bad-value line and the loop over malformed rows move from 20 to 21 separating commas, including the substring offset used to peel off the status. In ForcesRunTheCapacityCheck, the empty-forces failure line gets 21 commas, and the expected tail of the good row gains an empty string between the governing ratio and "ok".

What the tests should pin down, then: the header text, the column count on every line kind (success, parse failure, forces failure), the exact warning sentence for a section known to exceed the limit, and an empty cell for sections that do not. That way a silent column shift or a reworded warning is caught.